The hand-off test for saving through the real folder chooser does not check where the chooser opens, and it does not check where the tab reports that it saved. It sets a folder, accepts, and then only counts the files. So the test would still pass if the dialog opened somewhere unexpected, or if the tab's recorded output location did not match the user's choice. The test should confirm that the chooser first shows the default output folder, that the user can move it to another folder, and that the tab records that folder's Screenshots directory as its last output.

Today the test waits for the chooser window. Right away it calls gtk_file_chooser_set_current_folder with the chosen path, and then spins until gtk_file_chooser_get_current_folder reports that path. The starting folder of the dialog is never looked at. After accept it waits for the browser to finish. It then checks that exactly one .png exists under chosen / "Screenshots" and reads folders.json. Nothing ties the tab's own state to where the file went.

I want the test to go the way a user would. First, confirm the dialog opens at AppRuntime::defaultOutput(). Then move it, and confirm it shows the new folder. Both checks compare the chooser's current folder against a path, so I'll pull the current-folder polling into one local lambda, showing(folder). It fetches the GFile, turns it into a path, compares it, and frees both. A null folder or null path counts as "not there yet". That way the initial wait and the post-move wait use the same code and differ only in the path. The set_current_folder call has to come after the first wait. If it came before, the wait for the default folder might never pass. All of this stays inside the deprecation-ignore block, because the GtkFileChooser calls are deprecated.

After the save settles, I'll add a check that tab->lastOutput.get() equals chosen / "Screenshots". That pins the tab's reported destination to the folder the user picked, not the default. I'll put it with the file-count check. It is an EXPECT, so a mismatch still lets the file and folders.json checks run.